The scenario screen shows only the yearly values and the economic parameters as tables. Nothing lets a user see the scenario curves, or the years in which each curve reaches an action's tipping condition. Beside the tables, the screen should draw the scenarios as curves with those crossings marked. A user should be able to pick which tipping conditions appear: all actions, only the selected pathway, or none. The chart should be exportable as a picture for reports, from the window and from the command line as `export scenario-chart`. The years it shows must match the action table.

Today ScenarioFrame stacks the values table and the parameters table in one vertical layout. Its `shows` override limits redraws to changes of the scenarios, the timeframe, the columns, the map settings or a replaced project, and `showsSelection` returns false. `draw` does one thing: it passes the regional decimal separator to both table models. `exportScreen` writes the scenarios as CSV through `exportCsvFile`, with no other choice. This is enough while the page is only tables. A chart that draws every action's tipping condition, with its caption and colour, and that follows the selected pathway would go stale under those filters.

I'll put the two tables into a plain widget and pair it with a chart panel in a horizontal QSplitter. The panel holds a new ScenarioChartView under a row with a labelled combo box. The combo offers "All actions", "Selected pathway" and "None", and its index converts straight to `scenariochart::ConditionFilter`. I clamp the index with `std::max(0, ...)` so an empty combo still gives a valid value. The combo only means something when the pathway type is condition-based, so `draw` disables it otherwise. Changing the filter calls `invalidate()` and does not build the chart itself, which keeps all drawing in `draw`. With no project, `draw` passes an empty Chart.

The chart depends on so much of the project, plus the selection, that I'll drop the `shows` and `showsSelection` overrides rather than widen the kind list. That means redrawing on changes the tables ignore, which should be cheap. I still need to check that the Page defaults really redraw on every change and on selection. Probably the table models follow the project on their own either way.

The splitter position is remembered between runs. `userSettings()` lives next to the recent-files code today, and its comment already names splitters as one of its uses. I'll move it into its own `widgets/usersettings.h` so this page can include it without pulling in recent files. `restoreState` with an empty byte array on a first run should just fail and leave the stretch factors, which are one to one, in charge. Saving on `splitterMoved` records only what the user actually drags. For the curves and the crossing marks to agree with the action table, ScenarioTable gains `tippingYear`, which is `yearOfValue` rounded half to even. The action table should then use the same function. That is worth checking.

Export now asks through `askExportFile` with filters for CSV first, then PNG, EMF, SVG and PDF. Format 0 stays the CSV bytes from `rows::csvBytes`. Any other index minus one is cast to PictureFormat and passed to `scenarioChartBytes` together with the current filter and selection. That cast assumes the enum's order is png, emf, svg, pdf, which I must confirm. The command line gets a `scenario-chart` export kind that checks the extension through `pictureFormatOf`. It always uses AllActions and no selection, because a file on disk has no screen state.

Tests should pin the following. Picture bytes from `export scenario-chart` match what the window writes for the same format. An unknown extension is refused with the usage error. The combo is disabled in time-based projects. Changing the selection with "Selected pathway" redraws the chart. A moved splitter comes back after the page is rebuilt. `tippingYear` rounds exact halves to even.